Rendering an image sequence input (such as `p.%04d.exr`) to a single clip file such as `p.mov` is not handled. The clip writer copies streams from the source clip file, and a sequence has none. The render should refuse with a clear message naming both paths, and leave no output file behind.

In `RenderClip`, an image-sequence output is handled in an earlier branch that returns. Every other case falls through to opening `TClip source(input)` and calling `ClipModule().CreateWriter(source.Descriptor(), ...)` inside `WriteFileAtomicallyFrom`. For a sequence input, `clip.Descriptor()` is negative because there is no underlying container. The writer would be handed a descriptor it cannot copy streams from, and it probably fails in an unhelpful way partway through. I want the check before any writing starts. When `clip.Descriptor() < 0`, I throw an `EError` that says the input is an image sequence and is rendered to an image sequence, not to the named output. Teaching the writer to encode without a source to copy from is a larger feature, so I'm not doing it here.

Placing the check after the sequence-output branch keeps sequence-to-sequence renders working. The help text should say that sequences render to sequences. The test builds one constant half-float EXR frame. It asks `RenderClip` for `p.mov` and pins the exact message. It also checks that `p.mov` does not exist afterwards.